Level 1, the moles' country around Curdwick, looks flat and artificial next to the other levels. The river is a ruler-straight strip. The two bridges are bare plank rectangles. The cottages are roofs with no walls. Large parts of the map are dead forest: the far north-east past the woods and the south-west below the pond meadow. The lake is a dead end. I want a fuller, more natural level with the same start, jail and Dorvik Mole's clearing, and the moles spread over the new places. The first level sets the player's impression of the game.

Right now build_level_1 fills the map with forest and carves places out of it. The river is a single rect of K_WATER from row 1 to row 70, columns 27 to 30, ending in a water blob at (28, 75). Each crossing is a T_PLANKS_H rect that is one column wider on either side than the river. The cottages are two short T_ROOF rects. The mole fields, warren and arena hang off one path that runs south from the fields and then east along row 66. place_enemies spreads 40 moles over six rectangles with seed 31.

The river should wind. A sine offset per row is the obvious shape, so I'm adding a river helper: a centre column, a row range, a width, a swing and a wavelength, with one K_WATER row slice per row. I'm calling it with centre 31, rows 0 to 86, width 4, swing 2.5 and wavelength 30. The centre then moves by at most three columns, so the water stays inside roughly columns 27 to 36. Below the river I'm putting a sand blob with a smaller water blob inside it at (31, 89), so the lake gets a beach.

Once the river bends, a fixed plank rect no longer fits it. Painting planks over a wide span would also pave dry ground. So I'm adding a bridge helper built on rect_over, which replaces only K_WATER cells with T_PLANKS_H or T_PLANKS_V. I can then give each crossing a generous span, columns 26 to 37, and only the water turns into planks. The path under it stays path. The shore dressing treats planks as water, so the bank next to a bridge won't draw a shore edge across the deck.

The rest is content. The cottages get a T_TIMBER_WALL row under a two-row roof. That tile reuses the old T_PALISADE slot, so any other use of that tile needs a check. The garden gets flowers, and the road to the jail becomes one track out to column 46. The jail yard gets crates at its corners. East of the woods, a path leads to a high meadow with cliffs, a spring, a ring of boulders and pines. In the south-west, Mossy Hollow sits in deep wood off a path from the pond meadow and runs on to the lake shore. From the east shore, a path climbs to the warren, which is also reached from the mole fields. The second crossing moves to row 44, and the pond meadow and mole fields shift a little to fit. The markers around the arena become molehills instead of boulders.

Every seed after the first blob is renumbered so each call stays distinct. This changes the noise everywhere below it, so the layout of scatters shifts even where the coordinates are unchanged. The enemy rectangles grow to eight to cover the high meadow, the hollow, the warren and the lake shore, and the seed becomes 40. m.completion stays as it is.

Edge cases: the river starts at row 0, on the map edge, and whatever finish_level does there probably still needs a look. Both bridges have to span the river's full width at their rows, wherever the sine puts it. Moles should not land on water or cliffs, which depends on place_enemies choosing floor cells, so that's probably fine but worth confirming. A test should build the level and check that the start reaches the jail door, the arena, the high meadow, the hollow and the lake shore over walkable tiles. It should check that every cell of both crossings that was water is now planks, and that the count of placed moles is 40.